The game window stretches its 640×480 picture by whatever fractional factor fits, so pixels come out uneven and blurry at many window sizes. I want the picture drawn at the largest whole-number multiple that fits, centred with borders. I also want a standard way to switch between windowed and fullscreen from the keyboard, with F11 and Alt+Enter, as players expect from other games. Those keys should act on the window and not reach the game as ordinary input. The platform tests need to reflect the new scaling and the reassigned keys.

Right now `PresentReadsBackIdentically` reads the presented frame back from `DisplayRenderer` at full window size, after briefly clearing the logical size. It then maps each of the 640×480 source pixels to a window position using `scale = std::min(w / 640.0, h / 480.0)`, centring the image and sampling at each pixel's midpoint. That matches the present behaviour, where the renderer stretches the logical 640×480 surface by a fractional factor. Once presentation snaps to whole-pixel multiples, that formula points at the wrong window pixels whenever the window is not an exact multiple, and the readback comparison fails.

The fix on the test side is to compute the same factor the renderer will use: take the `std::min` of the two ratios and `std::floor` it, which needs `<cmath>`. The centring offset `(w - 640 * scale) / 2` and the midpoint sampling can stay as they are, because the renderer probably still centres the integer-scaled image. I prefer mirroring the rule in the test over querying the renderer for its viewport, because the test should check independently that the picture lands where whole-pixel scaling says it should. One edge case needs a look. If the window is ever smaller than 640×480, the floored scale becomes 0, every sample collapses onto the centre pixel, and the test would be meaningless. I need to confirm that the test fixture's window is at least 640×480, and check what the renderer itself does in that situation.

On the keyboard side, `KeyCodesCharactersHeldKeysAltF9AndF10` currently uses F11 as a sample plain function key and expects virtual key 0x7A with no scan code. Once F11 toggles fullscreen it no longer reaches the game, so that entry would fail, and pressing it would also change the window mid-test. F12, expecting 0x7B, is still an ordinary key, so I swap it in and keep the function-key row covered.

The command table lists Alt+Return among the combinations that produce nothing. After the change Alt+Return still sends no key to the game, but it flips fullscreen, and that side effect would leak into the rest of the test and into later readback tests. So I drop it from that list rather than keep asserting "nothing happens." Alt+F4 and Alt+F10 still produce nothing, and I leave them. Alt+F9 still maps to 0x42B, and I leave that too.

The platform code itself has to change: it needs the integer-scaled presentation and has to handle the F11 and Alt+Enter toggle before normal key translation. That handling belongs outside this test body. Ideally a dedicated test would check that both shortcuts toggle fullscreen, that neither produces a keycode or character, and that toggling twice returns to windowed mode. The readback test should also hold at a window size that is not an exact multiple of 640×480, since that is where whole-pixel and fractional scaling give different results.